Parameter names in the widget and form sources, such as Parent, Steps, Event and Index, break the project's convention that parameters carry an A prefix, while fields use F and types use T. They should follow it consistently, so a reader can tell arguments from members and types at a glance.

Today TTIFloatSpinEdit takes its parent as Parent and overrides stepBy with a parameter named Steps. Both simply forward to QDoubleSpinBox, and stepBy then calls FinishUserEdit. The names clash with the convention used elsewhere, and a plain Parent reads too much like Qt's own parent(). I rename them AParent and ASteps, in the definitions here and in the declarations in the header. The same sweep covers the other widgets and forms: TTICheckBox, TTITrackBar, TTIComboBox, TAboutForm, TAnchorLayout and the MessageDlg helpers. The comments that mention parameters by name get updated too, so they still match.

This is a rename only, with no change in behaviour. The default argument nullptr stays, and so does the override of stepBy, and the forwarding order is untouched. No new test is needed. The existing build and the tests for these widgets should pass unchanged, and that confirms nothing else moved.